When a large book is read in windows, the amount of text that reaches the parser depends on how the text is laid out. Text written with CR-only line ends, fully compact text, or text with one item or one member per line can make the reader hand the same bytes to the parser more than once, because windows end in awkward places. Whatever the layout, each byte should go to the parser about once, and the book should still read back correctly. This keeps reading large books linear, not quadratic.

The windowed token reader, BookJson::Readers::tokens, takes the padded bytes, a window size and a long-list plan. It has to cut each window somewhere, and that cut must fall between tokens. My guess is that it finds the cut by looking for a line end, or by scanning the rest of the text. With compact text there may be no line end near the window edge, and with CR-only ends a check for '\n' never fires. Then a window probably grows, or gets re-handed, until it reaches a usable boundary, and bytes are parsed over and over. I need to check the exact cut logic. The fix is to find a token boundary near the window end by looking only at the nearby bytes, so the cut never depends on the text beyond the window.

To measure this I want a counter for bytes handed to the parser, kept by TextPart and read through handedBytes(). Timing would be noisy, and the counter states the property directly. The layouts to cover are the text as written, its CR variant, compact text, and compactText with "\n" at depth 2 and "\r\n" at depth 1. These probably come from the shared BookLayouts support and may still need writing.

The test reads bookOf(2000) with a 16 KiB window and only the empty LongLists plan for now. It checks three things: the read succeeds, writeBook gives back the original written text, and the handed ratio stays below 1.25. Taking the counter before and after the read keeps the measure separate from other tests. The plan loop is there so more plans can be added later.